The change collector keeps its own private code for laying out a change chunk. That code covers the header, the body fields and the column list, the placeholder dependency hashes, the shared allocation blocks, and the final hash and checksum. Any other place that needs to produce a change chunk would have to copy that layout and keep it byte-for-byte in step, or the hashes, and so the heads, would drift apart. Chunk drafting and sealing should live in one reusable place. The collector's output (chunk bytes, hashes and heads) must stay exactly as it is.

Today the collector's Writer carries an ActorMapper plus scratch vectors for the column data, the body and the header. It also holds a shared block with a take() that carves chunks out of 64 KiB blocks, or a bigger one if a chunk needs it. draft() encodes the ops and then sizes the body for every field at its longest (the kLeb and kColumnList bounds) before writing it in place. The dependency hashes are zeroed at that point. It then writes the header, copies both into the block, and remembers deps_at. Last, it fills a Change::Written with the actor, the other actors, seq, start op, timestamp, message, ops metadata and the ops and extra ranges. seal() writes the real hashes at deps_at, sets the stored hash, derives the checksum, patches it after the magic bytes and builds the Change from the Written.

None of that is specific to collecting records. Only the encode step and the start-op check depend on BuildChangeMetadata and builders_. Other code probably needs to write change chunks too, perhaps a commit path. Duplicating this layout would be fragile, because one wrong byte shows up in every dependent hash. So I want to lift the chunk work into a change chunk writer header. It would hold a buffers type with the data, body and header scratch and the block, a fields struct, a draft type, and a draft function and a seal function.

I could make the collector's draft and seal static and public instead. But they take a BuildChangeMetadata, and draft reaches into builders_, so other callers would have to fake a record. Taking plain fields is cleaner. It also lets Writer inherit the buffers and keep its mapper. The fields are the mapper, the author index, seq, start op, timestamp, message view, extra bytes, encoded columns and op count, plus the number of deps passed separately. Because Writer derives from the buffers, draft can still fill w.data through encode and then hand Writer itself to the shared draft. The collector's Draft shrinks to the chunk draft plus the optional error, which write_all already checks before sealing.

Some checks have to stay put. The start-op check (a change with no ops starts at max op + 1, and 0 from a wrap is rejected as incorrect_max_op) is about records, so it stays in the collector before the fields are built. The shared writer has to keep several behaviours. An empty message must read back as none, as the parser gives it. The owner must point at the block, so a block lives as long as any change in it. Sealing must assert that the number of dependencies matches the number drafted. Since the record no longer reaches seal, that count has to travel inside the draft. The batched path in write_all and write_change both switch to the shared seal, and the collector drops the header, bytes and invariant includes it no longer uses.

I'll also trim the file's top comment. The byte layout and the worked example belong with the writer now. The point that a dependency is hashed from its rebuilt change, so an error spreads to the heads, still belongs here.

Tests should pin down that the collected chunks are byte-identical to before, with the same hashes and the same heads, for documents and for bundles. They should include a change with no ops or deps, changes with messages and extra bytes, and changes with several other actors. Enough changes to span more than one block, and one chunk larger than a block, would exercise take(). A test with a failing record should still return that record's error from the batched path.